Pasting something large, tens of megabytes, into an SSH shell whose program is not reading fails or gets cut today. The write goes over the channel's outgoing limit, and nothing tells the caller when there is room again. I want a large write taken whole and answered at once, then held back until the remote program reads, with nothing lost or duplicated. Other windows and streams must stay responsive while that happens. A caller that bounds its own backlog needs to be able to wait for room instead of failing, and the memory used by a big paste should not stay allocated once it has been sent.

In the pump loop, the I/O thread swaps the channel's `st.out` into the per-channel `c.sending` when `c.sending` is empty. It then writes chunks of up to `kWriteChunk` and does `c.sending.erase(0, n)` after each partial write. That has two costs. First, erasing from the front of a multi-megabyte string on every short write is quadratic, which for a 40 MiB paste adds up to real time on the I/O thread. Second, once bytes move into `c.sending`, the shared `ChannelState` no longer counts them. A limit check against `out` alone would under-report the backlog, so there is no honest way to say when the queue is back within `max_out`.

I'll track progress with an offset, `sent`, into `sending` instead of erasing. I only take new data from `st.out` when `sent` reaches the end of `sending`, and at that point I reset both. After each pass I publish the unsent remainder as `st.sending`, so the shared state sees `out.size() + sending`. That sum is what the new `WriteAll` and `WhenRoom` compare against `max_out`. Once everything is sent, if the buffer's capacity is more than four times `kWriteChunk`, I swap it with an empty string so a big paste's allocation is released rather than kept. Below that size the buffer is kept for reuse.

The room callback fires exactly once. In the pump, under the lock, I move `st.on_room` out when `out + sending <= max_out` and call it after releasing the lock, since it probably resumes a held write that takes this same mutex. `FinishChannel` also has to fire it. Otherwise a caller waiting on a channel that closes would hang. So on close I zero `st.sending`, take the callback, and invoke it after `notify_all`. The EOF condition now checks `sent == sending.size()` rather than emptiness. I also check `!c.ch` after the write loop, because a write error finishes the channel mid-pass and the room bookkeeping must not run on it.

A test should paste about 40 MiB into a shell that sleeps before reading. It should check that the write is acknowledged rather than failed, that the remote checksum matches the whole paste, and that another window's calls stay prompt throughout. A server-level test should check that later writes to a full stream wait in order while other streams proceed.